The results store interface now has operations for keeping packed pages: storing dictionaries and pages, setting a byte budget, handing out new dictionary ids, visiting kept pages by shop range, and summarising them. The crash-reporting test store does not yet pass these through to the store it wraps, so tests cannot exercise kept pages through it.

CrashReportingStore wraps an inner ResultStore and forwards every operation to it, for example ReadFailedShops, which simply returns inner_->ReadFailedShops(). The ResultStore interface (or the KeptPageStore part of it) now declares KeepDictionary, KeepPage, SetKeptPagesBudget, NewDictionaryId, ForEachKeptPage and KeptPages. The wrapper's header has to declare them as overrides, and the wrapper has to implement them, or it no longer builds and tests that use it lose kept pages. The simplest correct step is plain delegation to inner_, with the same signatures and return values. I see no reason for the wrapper to add its own behaviour for these calls, since its extra logic is about rows and restored rows.

The visitor passed to ForEachKeptPage should go through by const reference without being copied or wrapped, so that the dictionary pointer reaches the caller unchanged. The store contract tests cover kept pages across backends: budget trimming, dictionary ids and unpacking. A case that runs through the wrapper should confirm that a page kept via CrashReportingStore reads back the same as one kept on the inner store directly.